The widget tests wait for a form to become active, or for a condition, through QTest::qWaitForWindowActive and qWaitFor. Those helpers sleep between their checks, so the suites run slower and behave less predictably than they need to. The aim is for every wait in the tests to go through the project's shared test-support waiting, which handles events until the condition holds or a timeout passes.

In the KikakugaiInputForm tests, three places call QApplication::setActiveWindow on the form and then assert QTest::qWaitForWindowActive. Other suites mix these Qt helpers with testsupport::waitUntil, which handles events while it checks. The header comment says waitUntil handles the events meanwhile until the condition holds or the milliseconds have passed. I will give testsupport two more helpers beside waitUntil: waitUntilExposed and waitUntilActive, each taking a QWidget and a timeout in ms that defaults to 60000. The header only needs a forward declaration of QWidget.

I will then replace each of these Qt wait calls with the testsupport one: in this file, in the settings, Orun, HtmlGrid, viewer, top-menu, top-window and Updraft tests, and wherever else they turn up. I will keep the explicit timeouts the callers pass, such as 5000, 3000, 2000 and 30000. Files that lose their last QTest use can drop that include, but only after checking nothing else in them needs it. Files that newly call testsupport need TestSupport.h. This file probably includes it already, but that needs a look. I keep setActiveWindow before each wait, because the new helper only waits and does not activate anything. The existing assertions already pin the behaviour: each test must still pass with the form active before the keys are sent.